When the encoder is set to describe objects itself, it still treats subclasses of dict, list and tuple, and every set and frozenset, as values it cannot handle. They either go through the object-description path or get handed to the Python fallback. The host has clear rules for these: a container subclass is read as its base type, with none of its overrides running, and a set becomes an array. The native encoder should follow those same rules, so the output matches the host's and these common values stop making the round trip into Python.

Today `value` natively handles only scalars such as floats, exact dicts, lists and tuples, plus bytes within `limits_.max_bytes`. Everything else reaches a single test: if `objects_` is not `ObjectStyle::fallback` and `describable(v)` holds, it goes to `describe`, and otherwise to `delegate`. A dict subclass or a set under the describing style therefore gets described as an object, or handed to the fallback. Neither result matches what the host does. The class comment only explains the fallback view, that a subclass may change how it iterates or prints.

I want to keep the fallback style exactly as it is. So right after the exact-type and bytes branches, a fallback encoder delegates at once. Only after that do I test `PyDict_Check`, `PyList_Check`, `PyTuple_Check` and `PyAnySet_Check`, with `describable` as the last resort. Putting the subclass checks ahead of `describable` matters. A dict subclass may well look describable, and the host's rule is that the base type wins. I update the class comment and the header comment to say that the describing encoder now walks sets and container subclasses.

The existing walkers `dict`, `list` and `tuple` probably read through the C API (item access by index, `PyDict_Next`) rather than the object's protocol. If so, they already skip overridden `__iter__`, `items` or `__getitem__` and can be reused unchanged. I still need to check that before relying on it. Sets need a new walker. I call `PySet_Type.tp_iter` directly so that a subclass's own `__iter__` never runs, and I write an array header of `PySet_GET_SIZE`. `frozenset` shares that layout, so one walker covers both.

`container` currently checks `Py_SIZE(v)` against `max_items`. That field is only meaningful for variable-size objects, and for sets it is not the element count. Rather than special-case it, I pass the size in from each call site, using `PyDict_GET_SIZE`, `PyList_GET_SIZE`, `PyTuple_GET_SIZE` or `PySet_GET_SIZE`. The depth limit, the item limit and the self-containment check against `path_` then apply the same way to subclasses and sets.

The set walker has to defend against mutation, because encoding an item can run Python code, for example through `describe`. The header is written before the items, so the count must hold exactly. I stop with `whole_value` in three cases. The first is when more than `n` items come out. The second is when `PySet_GET_SIZE` moves after any item. The third is when fewer than `n` were written by the end. If the iterator raises, an ordinary `Exception`, such as the size-changed error, is cleared and treated as `whole_value`, so the fallback redoes the value. Anything outside `Exception`, like `KeyboardInterrupt`, stays set and returns `error`. An error from `tp_iter` itself also returns `error`. Sets cannot hold themselves, but a list or dict subclass can, and that case still goes through the `path_` check.

Tests should cover several things. A dict, list or tuple subclass with overridden `__iter__`, `items` or `__getitem__` must encode exactly like its base value, with the overrides never called. A set and a frozenset must encode as arrays that match the host's output, and a set subclass with its own `__iter__` must not have that method run. A set larger than `max_items` and one beyond `max_depth` should be delegated. A set whose item's description mutates the set should get `whole_value`, with no exception left pending. A self-containing list subclass should be handled too. Under `ObjectStyle::fallback`, every subclass and every set must still go to the fallback.